A fee schedule with a minimum and a maximum of 0 zeroes every fee. Users often enter 0 as the maximum to mean "no maximum", but the program applies it as a real cap after the minimum. A maximum of 0 should count as no maximum. The limit field should also show empty, just as it does for the open bound.

Today restoreLimitTexts clears Text_Mini when it reads as 0, and clears Text_Maxi only when it equals openBound. A typed maximum of 0 therefore stays visible as a real limit. In the fee rules, scheduleFromTexts maps an empty maximum to openBound but keeps a typed 0 as 0. limitedFee caps the fee at the maximum after raising it to the minimum, so every fee becomes zero. I'll make scheduleFromTexts read any maximum that parses as 0 as openBound. An empty text parses to 0 anyway, so that one rule covers both cases. That is simpler than checking for 0 in limitedFee, and it keeps the Schedule honest for every caller.

The display has to agree with this. In restoreLimitTexts I'll read the maximum once and clear the field when it is 0 or openBound. The scheduleFromTexts test row for unfiltered texts needs updating: with a minimum of 5 and a maximum of "0", the expected schedule should have an open maximum, not 0.